Each repository hand-writes the same wrapper to turn a failed server call into its own failure types, a try/catch coroutine or a static throwFailure method, and they have started to drift apart. The profile repository should state only which failures it maps to and share one mechanism with the others.

Right now the profile repository has a throwFailureFor that passes the ApiException category to throwFailureForCategory with ProfileUnauthorizedFailure, ProfileRejectedFailure, ProfileNetworkFailure and ProfileUnknownFailure. It also has a templated mapped coroutine that awaits the call, catches ApiException and rethrows it as one of those types. Every other error passes through. Dashboard, auth, approval, cycle count, wms, asn, wave and outbound each repeat some form of this. The last few go through mappedCall with a member throwFailure, and asn, wave and outbound add a business-404 not-found case on top.

I am replacing the local helper with a constexpr ServerFailures object that lists the four profile failures. I name it mapped so the call sites stay as they are. A shared callable is better than keeping per-file templates because the type list is then the only thing that differs between repositories.

Tests should check that each category still maps to the same profile failure and that non-API errors pass through untouched. Where a not-found type is passed as a fifth argument, I still need to check that ServerFailures gives a business 404 the same handling the old hand-written code did.